Queuing a report from the main thread currently waits on the disk. Every queued record makes the caller write queue.json durably, including the syncs and renames, so a slow or stuck disk stalls the UI thread. Queuing should return at once on the main thread. The durable writes should happen elsewhere, in the order the queue changed. After the program's flush at exit, the file on disk must hold the latest queue. Recovery after a failure or crash during a write must keep its current guarantees.

Today `persist_report_queue` takes the persist lock, copies each record's file form under the queue lock, and writes the snapshot on whatever thread called it. It goes through the `FileOps` in the service's config, which defaults to `system_file_ops()`, and performs create, write, sync, rename, remove and folder sync in turn. `zmr_custom_report` on the main thread therefore pays for every fsync. `recover_queue` also builds its own `system_file_ops()` just to ask whether files exist.

I want the service to own a writer bound to the queue folder and the app. Callers then only update the in-memory queue and hand a snapshot to that writer. Its thread applies the writes in order and may replace a pending older snapshot with a newer one, as long as the last one lands. The program needs a flush it can run at exit.

Because the writes now happen off the caller's thread, a per-config `FileOps` is the wrong seam for fault injection. I'm replacing it with a process-wide write fault hook in the support file helpers. The hook is called per step with the path and can return an error, throw, or block. `FaultyOps` in the queue tests becomes a hook-based `FaultyWrites` that filters on queue.json. `ThrowingFiles` in the check-command test becomes a throwing hook. `recover_queue` checks with a plain stat instead of `FileOps::exists`.

The new test should pin down four things. First, five reports queued on the main thread all return and `zmr_queue_size` is five. Second, while the hook holds every queue.json step behind a closed gate, nothing is recoverable from disk yet. Third, after opening the gate and flushing, recovery yields exactly the five messages in order. Fourth, every thread that reached the hook is not the main thread.

One thing still needs a look: how a throw from the hook on the writer thread reaches the check command, so that its call still reports failure.